The reference generator can only read scripts for their declarations and writes HTML pages, nothing else. I want a command-line option that reads each script completely, and another that also writes a machine-readable model file next to the index. Other tools can then use the parsed scripts without scraping the HTML.

Today ReadCommandLine accepts only the navigation option, and anything else it does not know ends as kUnknownOption. RunCommandLine calls ScanDirectory with no choice of reader and calls WriteReference with the destination and navigation flag alone. ScanDirectory already takes a ReaderKind, and MakeScriptReader now builds the reader, returning null when none can be made, whereupon ScanDirectory returns false. So the command line only needs to pick kComplete or kDeclarations and pass it on. I add --complete, and --json, which sets both json and complete, since the model file is built from packed models that only the complete reader produces. A JSON run with declaration-only records would write an empty model.

WriteReference gains a json parameter that defaults to false, so existing callers keep working. The model file is written after the index, whole or not at all. CommandLine needs the two new bool fields. Tests should check that --json implies complete, that option order doesn't matter, and that a failed reader setup returns 1 without touching Destdir.